The import options dialog only appears in the monochrome editors. In the colour, grayscale and RGBW editors a loaded or pasted picture is converted as it is, and a picture bigger than the bitmap is just cut off at the top-left. Every bitmap editor should offer the same options: placing the picture into a chosen size, a background colour, and for monochrome also inverting. Each kind of editor should remember its own choices, the status bar should say which options were applied, and Undo should reverse the whole import in one step. Large photos should still load quickly.

Today ImportPicture first crops the picture to at most MaxSide on each side, starting at the top-left corner. Only when the conversion's bitmap is PixelFormat1bppIndexed does it load the monochrome settings, possibly ask through the monochrome form, and reduce with threshold and dithering. Every other kind just goes through convertToFormat. The settings live in one place with no notion of kind, so the dialog's choices can only ever mean monochrome. Load hands the decoded file to ImportPicture unchanged, so a 4000 x 3000 JPEG gets fully decoded even when it ends up as 128 x 64.

I want one options form and one settings type that hold the reduce options, the show-on-import flag, the placement (placement mode, scaling, background) and an invert flag. Each conversion gets its own settings group, found through ImportGroupOf. The group names I plan are MonochromeImport, ColorImport, GrayscaleImport and RGBWImport, so monochrome and transparency share one. I could keep extending the monochrome-only branch with a separate colour path, but that would double the dialog, the status text and the undo handling. So ImportPicture only loads, asks and then calls a single ApplyImport that places, reduces and records. The dialog gets the conversion, so it can hide the invert checkbox for colour kinds, and it gets the current size as the starting target. On OK it returns the typed target size. The old monochrome form and its header go away, so the tests, the screenshot tool and the benchmark all switch to the new names.

For speed, Load checks the remembered settings before decoding. If the placement is Fit or Stretch and the dialog won't be shown, the picture can only shrink to the current size, so the file can be decoded reduced. When the dialog will appear it must see the whole picture, because the user may still change the placement or the size. The menu item that re-imports has to reload the file in full for the same reason. So I keep the file name only when the decode was reduced.

Edge cases to handle: cancelling the dialog must leave the bitmap alone, and that is already tested for monochrome. Transparent areas of a picture should take the chosen background. Paste goes through the same settings without the dialog, so with Fit it stays at the current size. Tests that save settings must reset every group afterwards so they don't leak into each other.

The existing test just gets renamed types. A new test runs through all five kinds. Each time it resets all groups, turns on the dialog for this kind's group, and fills a 10 x 10 image. In the dialog it checks that the target starts at 10 x 10 and that invert is visible only for the monochrome kinds. It then picks Fit, a white background and 16 x 8, inverts on the monochrome kinds, and checks the preview is 16 x 8. Afterwards it checks the following:
- only this kind's group changed;
- the pixels equal PlacePicture, followed by monochrome reduction and inversion, or by ARGB conversion, read back through ReadSamples;
- the status bar reads the exact "Import options: fitted into 16 x 8, white background" text, with ", inverted" for monochrome;
- a single Undo1Click restores the previous state;
- Paste fits into 10 x 10 and says so;
- the dialog was asked twice, once for the file and once for the form.

A second test saves a 160 x 80 JPEG with Fit and the dialog off, and loads it into a 20 x 10 colour editor. Each pixel should then sit within a small summed channel difference of a fully decoded placement, allowing for the decoder's rounding. After that, the Import options menu item should show the info line "160 x 80 pixels, 20 x 10 after import", which proves the dialog got the whole picture back.